Every flat menu item currently gets painted into a freshly allocated image, which is then drawn and discarded. Menus repaint often, so this means many allocations for every hover and redraw. Callers should be able to reuse one image across items, even when it is larger than the item being drawn. All drawing for an item has to stay inside that item's own area of the image, with nothing spilling into the rest. The pixel-level drawing helpers also ought to be cheaper, because they run per pixel or per scanline on every menu repaint.

Right now PenCanvas takes the whole image as its drawing area. setPixel checks against m_image.width() and height() and calls QImage::setPixel. fillRect clips to m_image.rect() and gets a scanLine for every row. The shapes go through paintShape with a QPainter that has no clip, so ellipse and roundRect can touch any pixel of the image. That works while each item owns an image sized exactly to it. It stops working once the menu style reuses one larger image and the item uses only its top-left part. A fill or shape near the item's edge would then write into leftover pixels outside the item.

So the canvas needs a bounds rectangle, and every primitive must respect it. An empty bounds means the whole image, which keeps existing callers unchanged. setPixel tests m_bounds.contains and writes straight through the scanline pointer instead of calling setPixel. fillRect intersects with m_bounds and returns early when the result is empty. It then walks the rows from bits() and bytesPerLine(), so it no longer calls scanLine once per row. paintShape gets the bounds and sets them as the painter's clip rect. The other option was to clip each path by hand. A clip rect is simpler and also covers the outline pen.

The direct 32-bit writes assume a 32-bit-per-pixel format. The painter makes sure the buffer is Format_RGB32 before drawing, but other PenCanvas users probably need a look. The line and polyline code in this file still needs checking to confirm it goes through setPixel or fillRect. Elsewhere, MenuItemPainter::paint should fill a caller-owned buffer and return the size it used. Its background code should use canvas.bounds() instead of the image size. A test should draw into an oversized buffer and check that pixels outside the bounds stay untouched by fills, pixels and ellipses. It should also check that an empty bounds still covers the whole image.